Test fixtures across the suite build VM bundles field by field, each in its own way. In the app-state console test, a Windows VM is added and then marked installed through a separate metadata tweak and store update. Setting up an installed-with-disk bundle should take one readable statement, so tests show their intent and stay consistent.

In OpenConsoleShowsTheLiveConsoleOfASessionOrOfAWindowsVMsQEMU, the Windows bundle comes from addBundle. The test then sets metadata.installState to installed by hand and pushes the change back with vmStore().updateBundle. That is three steps to say "an installed Windows VM", and the extra store write is ceremony unrelated to the console behaviour under test. Other test files are moving to a shared builder for bundles, so this fixture's addBundle helper should let the caller ask for an installed VM with a disk directly. I would rather pass an Install::withDisk option than copy the builder chain here, because addBundle also registers the bundle with the store, and the console test needs exactly that registered, installed state.

The bundle can then become const, since nothing changes it afterwards. I still need to confirm that addBundle's new parameter defaults to the old uninstalled behaviour for the other callers. I also need to check that "with disk" really gives the installed state the QEMU console path expects. The test should still show that opening the console for the Windows VM reaches its QEMU console.